The end of a visit is wired through callbacks stored on the Door: an end-of-visit hook, a keep-on-hang-up hook and an after-save hook, set up in different places and cleared afterwards. The quit key, the watchdog's time-out and a hang-up should each end the visit in one well-defined way. The record has to be kept before anything is shown, without setting and clearing hooks.

Today the Q key calls EndSession(visit.door, visit.players), which lives in records/end_of_visit.h. That header also holds the scoreboard and the turn-away box. The watchdog reaches the end only through door.end_of_visit, a lambda that RunDoor installs and nulls again afterwards. OpeningScreens sets door.keep_on_hang_up after the bank. So how a visit ends depends on which hooks happen to be live. I'm moving the end of the visit into core/visit_end.h. Its EndSession takes the whole Visit, and a RunVisit runs the visit's body. The watchdog then raises VisitTimedOut with ExitReason "K" for idle or "Q" for time up, and the runner turns that into the proper end.

The records header keeps only the screens: SayGoodbye, SayTurnedAway and MarkPlayedToday. ShowScoreboard moves to records/scoreboard_screen.h. In this file, that means including visit_end.h, swapping in scoreboard_screen.h for end_of_visit.h, and having Quit pass the visit. Tests should check that RunVisit returns 0 after EndSession, including the watchdog's end of a board's question. They should also pin down that the watchdog throws VisitTimedOut and leaves the right ExitReason.